The app's look cannot really be chosen. The theme switch in the top bar is painted but pressing it does nothing, and a change of the desktop's colour scheme simply repaints the chrome on the spot, whatever the user prefers. I want the switch to flip between light and dark, and a desktop scheme change to matter only when the app is meant to follow the system. The top bar should also look finished in both themes: a glass-tinted bar, the product name in two colours, and segment and pill colours that read well on a dark ground.

Right now `buildWindow` paints the chrome and the tabs, then wires two signals straight to `paintChrome`: the `ThemeBroadcast` theme notification and `Appearance::colorSchemeChanged`. `paintChrome` does much more than paint the chrome. It resets the switch's on state and reapplies it without animation, repaints the sidebar, repaints the tabs, and pushes the live theme call into the splash web view. `themeSwitch_` is built in `buildTopBar` with no handler connected, so pressing it has no effect.

The repaint is too broad for what its name says, and it is fired from the wrong places. If the switch and the View menu choices are to drive a real theme change, there has to be one path that repaints everything once and sends the notifications once. That path is going to send the `ThemeBroadcast` notification itself. If `paintChrome` stayed subscribed to that signal, every switch would paint the chrome twice. So I drop that connection and strip `paintChrome` back to the chrome plus its tabs. Repainting the sidebar and telling the splash page move to the owner of the full repaint, `repaintAll`. The switch's state is set once at build time. Resetting it on every repaint could probably cut off the switch's own animation while the user is toggling it.

I connect `ThemeSwitch::triggered` to `themeSwitchToggled`. Its contract is to choose the opposite of what is painted, not the opposite of the saved choice. Under "system" the saved choice says nothing about what is on screen. For that reason `paintChrome` records `paintedDark_` every time it runs.

A desktop scheme change now goes to `systemAppearanceChanged` instead of `paintChrome`. That function repaints only when the effective choice is "system" and the painted look differs. The theme's own handling of the scheme change reaches it on a later turn of the main loop. If I checked immediately, `Theme::isDark()` would probably still give the old answer, the comparison with `paintedDark_` would see nothing to do, and the repaint would be missed. So I post the call with `Dispatch::onMain`. I guard it with a `QPointer`, because the delegate could be gone by the time the posted call runs.

The visual changes stay inside `paintChrome`. The top bar becomes the theme's glass colour blended over the ground. The blend weight is the glass alpha times 0.45 in dark and 0.4 in light, mixed per channel by hand. I do it by hand because a translucent fill over the window would depend on whatever is painted underneath it. The brand word becomes rich text with "Vel" in ink and "to" in royal, at 14 bold with slightly tight letter spacing. The accessible name is set to the plain word so screen readers do not read markup. The sidebar toggle moves from muted to ink2. In dark, the segment and pill get their own fill and edge colours: a faint white segment fill, a glass edge at 0.08 alpha, and a solid pill with a `line2` border. Light keeps `line` for the segment border and a borderless surface-coloured pill. The content box and splash use `surface` rather than `bg`.

Tests should pin down the routing. Pressing the switch picks the opposite of the painted look, even while the choice is "system". A scheme change under an explicit light or dark choice repaints nothing. Under "system" it repaints exactly once, after the theme has updated. A plain `paintChrome` should no longer touch the splash page or the switch. The brand label's accessible name should stay "Velto" in both themes.